Canonicalizing a long body in one pass can go wrong when the body has many lone CR or LF bytes. Each one grows into a two-byte line end, so the whole form grows well past the input size. The one-pass result must match the chained canonicalization for such bodies, in both simple and relaxed modes.

The block copier `copy` states that `out` must have room for twice the bytes left, "as a canonical form always has". That mixes two separate needs. `copy` itself never grows anything. It stops at the first lone CR or LF, or at any changed byte where no block fits, and that byte goes to the careful path. What `copy` really needs is room for the bytes left plus 16, because it stores whole blocks. The growth comes only from the careful path, where each lone line end becomes two bytes. I suspect the buffer sizing in the one-pass `text` path is tied to the wrong reason, so a long run of lone line ends can outgrow it or leave the block stores without their slack. I'll check how `text` reserves and tracks `out` and size it for both needs separately.

I'm rewriting the `copy` contract to say what it really needs. The test should build bodies of 500 repeats of short lines ending in lone line ends, such as "a\n", "\n", "ab \r" and "x\t\n\r". Each ends in "end" with no final line end. For each, `CanonicalizeBody::text` must equal `canonicalBody` in both modes.